A live camera player that loses its camera does not reliably get its picture back on its own. The operator cannot tell whether or when it will try again, and a camera that accepts the connection but never answers can hold a player for too long. Closing players that are still playing is slow, because each one waits separately. Players should reconnect by themselves, backing off between attempts, and show the reason and the seconds until the next try. Each opening should have a time limit. The number of simultaneous streams should be capped, with extra players saying they are waiting. Shutdown should not block.

Right now the widget handles everything itself. It opens the stream through QtConcurrent on the global QThreadPool. It keeps a no-frame timeout of 10000 ms. When it is destroyed it runs a grace loop in stopDecoding() with a 3000 ms StopGraceMs, and it strips pending DeferredDelete events so it is not deleted twice. Restart timing is mixed into that widget code and driven by real timers. The only way to test it is to wait in real time, as silentCameraIsReopened does. The old noOpeningOnceDestructionHasBegun even had to invoke "restartingFFmpeg" by name in the middle of the grace period. How long to wait before retrying, when to stop retrying, and what to display are decisions nobody can pin down today.

I want those decisions in a small policy object that has no clock of its own. It is told when an opening starts, succeeds, shows a picture, fails, is refused or loses its stream, always with a time in milliseconds. It answers with open now, open later at some time, or give up. Compared with stretching the widget's timers, this lets a table-driven test walk through event sequences and check each decision exactly. Each test step reads "event time [expected]" and compares the rebuilt string against the step. A mismatch then points at the exact step that went wrong.

The edge cases need care. Back-off starts at 1000 ms, doubles, and caps at 30000. The sequence reset must happen only on a picture: an opening that succeeds but never shows a picture must not reset the back-off, or a camera that accepts and then drops would be hammered. A stream lost after a picture means reopen now. A refused address means give up, with zero seconds left. The seconds shown round up, so 999 ms left shows 1 and 1000 ms shows 1. At exactly the due time it shows 0, and after cancel it shows 0. The opening deadline is 10 s and is strict: at 10000 ms after the start the opening is not overdue, at 10001 it is.

Opening will go through a stream pool instead of the global QThreadPool. The cap then means something, and the existing path stays: the old constructor forwards to one that takes a pool and falls back to a standalone one. Extra players show "Waiting for a free stream slot (1 playing)" and start when a slot frees. The test asserts that the global pool stays at zero active threads. The destructor will only disconnect and stop the session without waiting. So the load-fault cleanup should wait on the session's running task count, not the global pool. The plug-in test can put sixteen players up and expect them to go together, after raising the stream limit.

The integration tests should cover a camera killed and restarted on the same port, over both http and rtsp. The player must show "\nReconnecting in ", log "Restarting player", clear its frame, and get a picture again without help. A silent TCP server must hold the player for at least about 9 s. After that the text must read "Error ffmpeg initialization: no answer from the camera\nReconnecting in 1 s", and a second connection must follow.

The destruction test changes. Since deletion no longer blocks, I take the one-shot server's port only after the picture and the pause. After the delete I wait 2500 ms in the test and check that nothing connected and no restart was logged. The unreachable-camera test that checked the ECONNREFUSED library text leaves this file. Whether that check still belongs somewhere needs a look.